The pass-based rank selection assumes callers keep arrays with fewer than kCountedSelection numbers in memory, because with so few numbers its order could differ from the in-memory selection. A large array that is mostly NaN can still reach it with very few real numbers. Such input should give exactly the in-memory result, including the tie between -0 and +0.

Today RankSelect counts the non-NaN keys in its first pass. It then sets the two ranks from enggPosition(n, per_) and narrows each by 16 key bits per pass. Its keys order -0 below +0, which matches the counted in-memory selection. The header comment puts the small case on callers, who are told to keep arrays of fewer than kCountedSelection numbers in memory. A big array that is mostly NaN passes any size check on the array but holds few numbers. In that case the result can differ from enggExtremes, which ties -0 and +0. Callers cannot easily know the count ahead of time, so the selector should handle it itself.

After the first pass, if count_ is below kCountedSelection, I collect the values whole in the second pass, in the order they come. Then I run enggExtremes on them and mark both wanted ranks found. This reuses the in-memory rule exactly, so I do not have to make the key order imitate the tie. The memory cost is bounded by the count. If the data's size changes between passes, changed() should fire. The header comment needs rewriting to match.

The test case is 40000 NaNs with every fourth value cycling through -0, 0 and 1, at per 40. It should be checked across all budgets against the in-memory result.